The app has no way to watch the updater beyond the single progress callback fixed at configuration, and nothing reports when a background check starts or finishes. The app's status line needs to show checking, download, installation progress and the last check's result, live, without replacing the configured callback.

Today `reporter()` hands `ProgressReporter` only `settings()->configuration.progress`. That callback is chosen once, at configuration, so the app cannot attach a listener of its own. `check()` runs `coreCheck()` on a low-priority dispatch queue and never says when it begins or ends. I am adding a settable observer to `Sparkler`. I keep it as a shared_ptr to a const function, read and swapped under `mutex_`, so a check running on a worker thread gets a stable copy while the main loop replaces it. `reporter()` wraps the configured callback so both it and the observer hear each report. The check job posts `Checking` and `Checked` through `notify` and `post`. These two phases go to the observer only, so existing progress callbacks never meet the new enum values.

Edge cases: an empty function clears the observer, and the observer must be set before `initialize` starts the first check. The delegate holds itself weakly in the observer because the updater outlives it. `SparklerProgress::Phase` gains the two values. Tests should check that the observer hears `Checking` before `Checked`, that the configured callback still gets download and installation reports, that it never gets the check phases, and that clearing the observer stops further reports.